When a block ends on a huge but finite sample, such as 1e30 or minus the largest float, ElderDsp throws the held input history away at the block boundary. That sample should leave in the next block's first frame. So the output now depends on where the host splits its blocks, and one render differs from another with the same input. Any finite input should behave the same whether or not a block boundary falls after it. Non-finite input should still be cleared at the end of its block, and output should be finite and bounded from the block after that.

Today `ElderDsp::endBlock` clears the two input histories `x1` and `x2` of each channel unless `dsp::plausible_state` accepts them. By its comment, that rejects anything not finite or beyond 1e10. The notch states `s1` and `s2` go through `dsp::kept_state`. The histories are not filter state, though. They are input samples. The delayed one is output in the next block's first frame, and the click repair compares them with that block's first input. If a 1e30 sample lands on the last frame of a block, the boundary silently replaces it with 0. If the same sample sat mid-block, it would come out as it is. So the result depends on block size, and elsewhere the tests insist that block size never changes the output.

The fix I want is small. A finite history is kept exactly as it is, and a non-finite one is cleared. I need a helper that does exactly that, something like `dsp::kept_finite`, and I still have to check whether the dsp header has one or whether I must add it. I am keeping `kept_state` on the notches. A huge held sample may ring through the notches in the block that carries it, perhaps up to overflow. The notch hygiene at that block's end still clears the ring, so the block after is clean. Raising the history threshold instead of dropping it would still leave some boundary at which the output jumps, so I won't do that.

The existing test `BadInputAffectsOnlyItsOwnBlock` treats 1e30 like NaN and expects the next block to match a fresh chain bit for bit. With this change that is false for finite values. The block of all-1e30 input now hands its last sample on, so the next block's first frame must be at least 1e29 in magnitude in both channels. I will split the cases on `std::isfinite(bad)` and add `-std::numeric_limits<float>::max()` as a second held value. For NaN and both infinities, the exact match with a fresh chain stays. For every bad value, both the fully poisoned block and the block with bad frames at index 500 and at the last index are followed by one more block of different noise. Every sample of that block must be below 4 in magnitude. That is the real promise: bounded one block later. The spotted non-finite case keeps its check that the next block is entirely finite.

To show that the boundary no longer matters, I will give a finite bad value to the last frame of the first half of a two-block signal, with opposite signs on the two channels. Then I render it once whole and once in two halves, and compare the second halves. I compare bit patterns via `std::bit_cast` rather than floats, because an overflowing ring can produce NaNs, and NaN never equals NaN. I also assert that the first frame after the split still carries the held sample, so that a "repair" that zeroes it cannot pass.

The cross-library conformance test `HugeInputLeavesNoTrace` assumes that the block of ordinary noise right after a loud block is already bounded. That no longer holds for a library that delays its input, since its held samples leave later and may ring within their block. There I will compute how many blocks the reported `initialDelay` spans, rounding up and clamping negative values to zero. I will feed that many blocks of noise before the counted run begins, and I will update the comment to match.

The repair comparing a huge history with ordinary input may do something odd in that first frame. That is acceptable, because only the carrying block is exempt from the bounds.